The test suites stop building now that the batch header and frame information records are packed to match their wire layout. Assertions such as EXPECT_EQ(header.batch_no, …) bind the record's fields by reference, and a packed field cannot be bound that way. The tests need to compile again and still check every decoded value exactly as before.

In the batch data tests, assertions like EXPECT_EQ(header.batch_no, number) and EXPECT_EQ(header.profile_count, 0) pass the field straight into the gtest macro. The macro takes its arguments by const reference. Once batch_header is packed, its members may be misaligned, so the compiler refuses to bind a reference to them. The same issue hits frame_info in the frame information and batch block tests. The fix I want is to hand the macro a value, not the field itself. A unary + in front of each field, as in +header.batch_no, does that: it yields a prvalue, so the macro gets a temporary to reference.

I prefer this over copying each field into a local, which is noisier, and over dropping the packing, which the wire layout probably needs. One side effect is that unary + promotes narrow fields to int. Comparisons like +header.profile_count against 0 or 2, and against unsigned literals such as 55u, should still hold for these values. No expected value changes, and the tests still check the same fields with the same numbers. In the batch header and frame information test files I'll add a short comment explaining the + so nobody removes it later.